Searching documents reopens each file by its name, apart from the open where the caller checked that the file lies in the library. The bytes scanned can therefore come from a different file than the one checked. Searches should read only the file that was checked.

Right now `FDocumentScan::Run` takes a file name. It returns `NoMatch` for an empty name, and otherwise opens its own `ReadFile` through `path::toFs`. Any check the caller makes on that path is a separate open, so what was checked and what is scanned are not tied together. `TextDecoder::ReadDocument` and the viewer's render path are moving to a caller-opened `ReadFile`, and the scan should follow them so that every document read uses one open.

I'll have `Run` take a `ReadFile&`. It returns `NoMatch` when the file is not open or when `seek(0)` fails, and `paths.h` is no longer needed here. I seek rather than assume the file is at its start, because the caller may already have read from it and `ReaderFor` looks at the head of the file. The encoding logic and the `word_.empty()` and `encUtf7` early exits stay as they are. The search callers still need a look, since each has to open the document itself the same way the viewer does and pass it in. A test should pin down three things: an unopened file gives `NoMatch`, a file whose position was moved still matches from byte zero, and running twice on one file gives the same result.